Today telm refuses --graded-corners unless the model file has keyRun = -1, so corner grading is only available during mesh preparation. Users want it with any keyRun, so that telm's results and varga.xy resolve the charges at interface corners and junctions. --survey should still require mesh preparation.

In runProgram, right after readModelPart, there is a guard that throws common::InputError whenever st->keyRun is not -1 and either a survey path was given or options.gradedCorners is set. The message picks "--graded-corners" or "--survey" to name the offending flag. Because of this, grading toward corners only ever reaches st->gradedCorners during mesh preparation. That is too strict for --graded-corners, since the graded mesh is what lets the results resolve corner charges. --survey is different: it replaces varga.arr with the survey's electrodes, which only makes sense at keyRun = -1, so its restriction stays.

I will narrow the condition to the survey case and fix the message to name --survey only. I leave the assignment of st->gradedCorners alone, since it already sets it from either flag. The help text and the MeshOptions comments also need rewording so they no longer say keyRun = -1 for --graded-corners.

A test should run the same model with and without --graded-corners where keyRun is not -1. The node listing should then have clearly more nodes and a much shorter shortest element, bounded below by the 0.01/dens floor. That needs the test runner to accept command-line options.